The row-occlusion test checks that drawing a row of overlapping, perspective-turned pictures together gives exactly the same pixels as drawing each one in full, one after another. Its replicator case only makes plain mirror copies, though. Real reflections in a cover row are darkened and often faded, which makes them different in colour and possibly translucent. The test should also prove that occlusion stays pixel-exact for reflections that are darkened, faded, or combined with a translucent patch. It should also check that the reflections really do overlap in the rendered image, so a pass cannot come from nothing being drawn.

Today `item` builds each picture's holder. It is either a plain `Layer` or a `ReplicatorLayer` with two instances, where the second is flipped by a scale of (1, -1, 1) and moved by a translation of -120 in y, so it hangs below as a mirror. `render` draws a list of passes into one bitmap, each pass with its own root layer. The test compares a single pass holding items 0–3 against four passes of one item each and requires zero differing pixels. Right now the replicator copy is an exact duplicate of the picture: same colour, same opacity.

That leaves a gap. Whatever decides that a nearer layer hides an earlier one probably reasons about opacity. A reflection whose colour is offset is still opaque. A reflection whose alpha is offset downward is not opaque, and must not hide anything behind it. If the renderer assumes a replicator's copies are as opaque as their source, a faded reflection would wrongly clip the items behind it. The current cases cannot catch that, because their copies are untouched. The cover-flow view is moving toward darkened reflections, so this path needs coverage.

I will thread a small value through the helpers: a darkening amount applied equally to the red, green and blue instance offsets, and a fade applied to the alpha offset. Both default to zero. I considered adding more `Holder` kinds for each variant, but the offsets are parameters of the same replicator rather than a different kind of holder. A value that `item` and `render` both take keeps the shape of the code. `OcclusionCase` gets the same value with a default initialiser, so the three existing aggregate cases compile unchanged and keep their current meaning, since offsets of zero should leave the copies as they were.

There are three new cases. "darkenedReflections" uses a tint of -0.6 and no fade, so the copies are still opaque but coloured differently. "fadedReflections" uses -0.6 tint and -0.5 alpha, so the copies are translucent and must not occlude. "reflectionsWithAPatch" combines the tint with the existing translucent hole, which puts a non-opaque region inside a source whose copy is also drawn. That checks whether holes in the source carry over correctly into the mirrored instance. I keep the tint negative so that darkening clamps toward black rather than saturating, which is the behaviour a cover row wants.

The pixel comparison stays exact. A one-off difference from blending order would be exactly the bug I am after, so no tolerance is acceptable. The existing sanity check at (245, 130), the nearest picture's middle, shows the row is drawn. For replicator cases I add a second probe at (245, 250), below the pictures where the mirrored copies land. That pixel must differ from the background at (5, 5). Without that probe, a replicator that silently stopped drawing its second instance would make "together" and "apart" match trivially and pass. With a fade of -0.5 the reflection is still visibly present, so the probe holds for every replicator case.

Nothing outside this test file needs to change for the test itself. If a faded or darkened case fails, the fix belongs in the renderer's occlusion reasoning for replicator instances, not in the test. That code still needs a look to confirm how it treats instance colour and alpha offsets when deciding what is opaque.